The NearRom test that names each fault of a dump against the ROM fails to build cleanly with GCC 12 at -O3. The compiler misreads the string concatenation that formats each flipped bit. The test should build and run on that compiler, and its output strings must stay exactly the same.

In EachFaultOfADumpIsNamedAgainstTheRom, each fault match becomes a text line. After the kind, transform, part and dump fields, the loop over m.bits appends, for each BitOff, a space, the byte index, ":D", the bit number and "+" or "-" depending on b.rose. All of this is one expression that starts with the literal " " plus a temporary std::string. GCC 12 at -O3 is known to misjudge exactly this " " + temporary pattern, so the concatenation itself is where it goes wrong.

The smallest fix is to stop starting the expression with that literal. I append the space to line as a single char first, then append the rest as its own expression, which begins with std::to_string and so never has a literal on the left of a temporary. The produced text does not change, so the expectations the test compares said against can stay as they are. I add a short comment so nobody folds the two appends back into one. The rose lambda below builds a std::string from a literal in a different way and probably does not hit the same case. It is still worth rebuilding the whole test at -O3 to confirm that.